The JIS decoder mishandles Shift_JIS lead bytes in files that are not really JIS. A lead byte with no valid trail byte can swallow a following escape, line end or control, and it is not counted as lost. Such a byte should be kept alone and counted as an unmappable character, and the byte after it should be decoded normally. That way the file still splits into the right lines, and the read-only notice reports the correct count and first line.

Today JisToSjisBuf sends everything that is not a JIS pair or kana to CopyChar. That call copies line ends, controls, stray bytes and code page 932 characters whole. When it sees a 932 lead byte, it probably takes the next byte as the trail even when that byte cannot be one, such as 0x0C, an ESC, or CR. That eats the escape or line end, so the shift state or line splitting goes wrong. A lone lead byte at the end is copied as one byte and not counted at all. I could make CopyChar stricter, but it is shared, and the lost count lives here. So I check the lead byte here, with IsLeadByte932, and require IsTrailByte932 on the following byte, with i + 1 < n guarding the end. If the check fails, I copy the lead byte alone, increment bad, and move on by one.

The tests should pin down several cases. A lead byte before a form feed inside a kanji run must be copied and counted. A lead byte before an escape must leave the kanji run after it decoding normally. A lead byte before CR LF must leave the line end intact. A lead byte at the end of the input must now count as one lost character. A test in the card file suite should check that such a file reports two lost characters, with the first on line 2.